The results summary header is hard-coded to three benchmarks and their units: rectangle in MPixels/s, Mandelbrot in seconds, and the first and last Sierpinski levels in frames/s. Display-drop warnings and display verdicts also spell out each benchmark by name. As a result, adding or renaming a benchmark in the benchmark table means editing these texts by hand. The summary header should be built from the benchmark table, so its columns and units follow whatever benchmarks the table lists.

Today results_summary_header scans results_rows(s) for rows of the first device whose program is "sierpinski-bench" and that have device stats. It keeps the points of the first and last such row, then pastes them into a fixed string with fixed columns for rectangle and Mandelbrot. When nothing matches, it falls back to "Sierpinski first level" and "Sierpinski last level". Every label and unit is literal text, so the header drifts from benchmarks() as soon as the table changes.

I will loop over benchmarks() instead. A benchmark without per_level gets one column of its label plus its unit in parentheses. A per_level benchmark repeats today's scan, matching on b.name, and gets two columns: first and last level, each "label N points (unit)", or "label first level" / "label last level" when no points were found. The separator row grows in step, one dash cell per column. For the current table the output matches today's text, so a test should pin down that exact header, with and without Sierpinski rows, and that the rule has as many cells as the header. The warning and verdict code in the other file moves to the new drawn and flush_unit fields in the same way, and those test strings change to the generic wording.